A form description that declares a TWebBrowser cannot be loaded. The reader does not know the class by name, and it would also stop on the control's stored "ControlData" blob. Such forms should load, the browser should take its layout properties, and it should start empty.

Right now TWebBrowser never registers itself. A form text that says "object browser: TWebBrowser" therefore has no class to look up, and the control defines no "ControlData" property for the reader to consume. Forms saved from elsewhere usually carry that binary state. Because I don't use it, the plan is to override DefineProperties, call the TWinControl base, and declare "ControlData" as a binary property. Its reader lambda ignores the stream and it has no writer, so the browser always starts blank. For registration I use a file-scope static initializer that calls RegisterClass only when GetClass("TWebBrowser") finds nothing. That way a replacement someone has already registered under the same name keeps its place. Static initialization order across translation units is the edge case I still need to check in the class registry.

The header needs the override declared, and this file needs FormReader.h for TFiler, GetClass and RegisterClass. The test should read a small form containing Left, Width and a ControlData hex blob. It should then find the component by name, check that Width is 320, and confirm that Navigate still reaches the recording engine, so the skipped data leaves the browser usable.